The take-off and identification windows can be opened from the main menu's context menu or with Ctrl+T and Ctrl+I, but the Class series window has neither. Keyboard and context-menu users should be able to reach the Class series the same way. It needs an entry in the menu and Ctrl+K as its shortcut, and the button's description should mention that shortcut.

In MainMenu, addWindowAction registers "actionTakeoff" and "actionIdentify" with their shortcuts and window kinds, probably as actions that feed both the context menu and the key bindings. The classSeries button is the only one of the three lower buttons left out. Its describe text names the standards but no shortcut, while the other two end with ", Ctrl+T" and ", Ctrl+I". I'm adding one more addWindowAction call, "actionClass", labelled "Class 系列…", bound to Ctrl+K and opening WindowKind::FormClass. Going through the same helper keeps the menu entry and the shortcut consistent with the others, which is better than wiring a separate QShortcut.

I'll add ", Ctrl+K" to the classSeries description to match the other two. The header comment should also list all three shortcuts. I still need to confirm that Ctrl+K doesn't clash with another shortcut in the main window. A test should check three things: Ctrl+K opens FormClass, the context menu shows the new entry after the identify entry, and the button's description ends with the shortcut.